The link-extraction tests and the app's "get URLs" button each gather links in their own way. The tests depend on a test-only helper header, and the app repeats the filter and duplicate loop inline. Both should go through the same page-reading and duplicate-dropping path that the application uses. That way the tests exercise real behaviour rather than a test-side copy.

Today the link-extraction test pulls `collect_links` from a test-side helper header, `tests/analysis/page_runs.h`. Meanwhile `get_urls_from_google_listClick` walks the memo line by line, calls `extract_link`, and ORs `is_duplicate_link` across every stored caption. That is two implementations of one rule, and the tests only ever check the helper's. I want one library call that appends each found link unless it duplicates any already collected. I also want a `duplicates_any` template, so the form can apply the same test against its `ListItem` captions and the tests against `FoundLink` urls. Keeping the helper header and just re-pointing it would leave the app's loop as a third copy.

In this test file I define local `collect_links` overloads on top of `read_google_result_page(PageLines(...))` and the new appending function. The existing tests then read the same as before, without the namespace prefix. The gather-across-pages test must still show the reverse-containment case. A stored "/forum/index.php" makes a later "/forum/" a duplicate, while "c.example.org/x/" is kept as the second link. Order of appending matters and should stay first-found. The real-pages and popularity tests also drop the helper and move to the new calls.